Ported MFC window code does not build against our Win32 compatibility header. Handlers and helpers refer to standard Win32 names that the header lacks. These include focus, enable, text, font, cursor and help messages, system-key messages, scroll and menu-popup messages, the mouse and key message ranges, mouse key-state flags and wheel-delta helpers, key-message flags, scroll-bar codes with their info structure, several window styles, and the Abort/Retry/Ignore results. Please add them with their real Win32 values. Ported code and the Qt bridge that feeds keyboard, mouse, scroll and text input to windows depend on these values matching.

The header is the Win32 vocabulary the rest of the layer compiles against. Today it defines a working subset as typed constexpr values. That subset covers lifecycle and paint messages, basic key and mouse messages, WM_COMMAND, WM_TIMER, WM_DROPFILES and WM_USER, a handful of WS_ styles, the SW_ commands, and the MB_ and ID result codes up to IDYES and IDNO. Anything outside it fails to compile, even when the Qt side could produce the behaviour.

The need comes from the work going on around this header. The bridge is about to turn Qt input events into messages before its own resize handling. It delivers them through a path that runs PreTranslateMessage and then WindowProc, and it reads and writes control text for labels, buttons and edits. The frame gains a PreTranslateMessage that runs its accelerator table over anything between WM_KEYFIRST and WM_KEYLAST. Windows are getting their own scroll bars. The scripted prompt now runs modal dialogs by sending WM_COMMAND with a scripted button id. All of this needs the matching message numbers, the MK_ and KF_ flags, HTCLIENT, the SB_ and SIF_ codes, and SCROLLINFO.

I keep the existing style of typed constexpr values instead of #define macros. That avoids clashing with anything that brings in real Windows headers, and it keeps the types checked. The small helpers MAKEWPARAM, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM become constexpr functions for the same reason. They rely on MAKELONG, HIWORD and LOWORD, which this header or one it includes probably already provides. I still need to confirm that they are visible at this point. Every value uses the genuine Win32 number, not a private enumeration. Ported code sometimes compares raw values, stores them in resources, or shifts flags out of lParam, and those uses must behave exactly as they do on Windows.

There are a few edge cases to get right. The wheel delta must come back signed, so the high word is cast to short. Otherwise scrolling down would read as a large positive number. WM_KEYLAST has to be 0x0109 so that the accelerator check covers the whole key range, including the SYS messages. The SB_ aliases share values, such as SB_LINEUP and SB_LINELEFT being 0. A switch that listed both would not compile, but handlers normally use only one axis's names. SIF_ALL leaves out SIF_DISABLENOSCROLL, matching Win32. WS_POPUP at 0x80000000 still fits in DWORD. SCROLLINFO keeps the Win32 field order so that callers setting cbSize to sizeof work unchanged. I also add WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK. I should check that the left double-click and the other mouse messages between the two hunks are already defined, so the mouse range is complete.

Other code has to follow. The bridge's input translation and scroll-bar layout, probably the CWnd scroll API using SCROLLINFO, and CWnd::Default, which replays the current message, all consume these names. Any existing local definitions of the same names elsewhere in the project need a look, since they would now conflict.

Tests should check the following. A negative wheel delta survives MAKEWPARAM and comes back out of GET_WHEEL_DELTA_WPARAM negative. GET_KEYSTATE_WPARAM recovers the MK_ flags. A key message inside the key range reaches a frame's accelerator table, while a mouse message does not. Scroll notifications carry the expected SB_ codes. A scripted dialog answered with IDRETRY or IDABORT returns that value from the modal run.